TForm exposes OnShow, OnHide and OnDeactivate events, and TTrayIcon exposes OnDblClick. These events are probably not needed, yet each one is surface the library must keep correct. I want them dropped so the classes offer only the events they actually support.

Right now TForm::SetVisible records whether visibility changed. After showing or hiding the window, it fires OnShow or OnHide, but only on a real change. In WndProc, WM_ACTIVATE calls OnActivate when the window is activated and OnDeactivate when it becomes WA_INACTIVE. I'm removing the OnShow, OnHide and OnDeactivate members from the class declaration. SetVisible then just stores visible_ and shows or hides the handle, so the changed bookkeeping goes away. WM_ACTIVATE keeps only the OnActivate path and still falls through without marking the message handled. TTrayIcon loses OnDblClick, and its TrayWndProc case for WM_LBUTTONDBLCLK goes too, so that notification falls to the default branch.

I still need to grep the project for other users of these members. The ShowModal test used box->OnShow to check that the other form is disabled. I'll move that check into the timer callback, which reads IsWindowEnabled on every tick while the modal loop runs. The test should still prove that the other window stays disabled during the modal loop, and that the loop ends on the modal result after three ticks.